When the post injector starts, its worker thread is spawned with std::thread and detached. If the thread cannot be created, the exception is not handled, and the injector still believes it is running. In that case queued posts should simply stay on disk for the next start, and the failure should be handled cleanly. The injector should also read its host identity and Message-ID domain settings the same way the rest of the server does.

Right now InjectorStart collects the backlog, logs how many posts are queued when there are any, and then runs std::thread(InjectorLoop, std::move(backlog)).detach(). If thread creation fails, std::thread throws, and nothing here catches it. The `started` flag is left set even though no loop is draining the queue. I want to use the project's StartThread helper from platform/process.h, which probably names the thread and reports failure through a bool instead of throwing. When it returns false I set `started` back to false. The backlog files stay in the post directory and get picked up on the next start, and a comment says so. I still need to check that nothing else depends on `started` staying true after this point.

Since the backlog now lives inside the lambda capture, InjectorLoop takes it by const reference. It can no longer move the vector into `batch`, so `batch` starts empty. That costs only the reuse of the allocation. InjectorInit should switch from the string-keyed GetConfigString to ConfigText with ConfigKey::kHostPathIdentifier and kMessageIdDomain. The nullptr fallbacks stay as they are. A test should force thread creation to fail and check that `started` ends up false and the queued files are left untouched. It should also check that a normal start still injects the backlog before new batches.